An export script can name paths that reach outside the places export is meant to touch. Today such entries are carried out, or half carried out, after the numbered output folder already exists. Examples are ".." segments, absolute paths, drive letters, a leading separator, copies from outside the build folder or Resources, and a Copy File target that does not start with "root". A target without "root" even lands beside the output. I want any such script refused outright, with the offending entry named in the problem text, and nothing created or changed on disk.

Right now runExport parses the script with parseExportScript, and if parsing succeeds it goes straight to nextOutputFolder and createFolder. Then it works through Make Folder, Copy Folder and Copy File. Paths inside the entries are not judged before that point. The existing row "target without root lands beside the output" shows the result: "setup => Data" in Copy File counts as a success, and the Data folder is left behind. The scriptFailuresKeepWhatWasMade cases also show that a failure midway keeps whatever was already made.

The cause is that entry paths are trusted as written and joined onto their base folders. Several forms change where a join points. A ".." segment walks upward, a path starting with "/" or "\" or "C:" ignores the base, and a target missing its "root" prefix gets resolved relative to something other than the output's root. Sources have the same problem. A Copy Folder source is meant to stay inside the build folder, and a Copy File source inside Resources.

I could check each entry as it executes, but then a hostile entry late in the script would still leave the output folder, and earlier folders, on disk. That matches the "keep what was made" behaviour, and it is not what I want here. So I plan a separate pass, checkExportScript, over the whole parsed script. It returns an optional problem string. runExport calls it right after parsing and before nextOutputFolder, sets result.problem, and returns. outputFolder then stays empty and nothing is created. A script that fails this pass should report in the same way as a parse failure does. The test expects message code 28, which is probably what a set problem already yields, but I still need to confirm that.

The edge cases need care. Normalising "Data\..\..\escaped" has to notice that it climbs above its base, rather than just collapsing the segments. Writing a Copy File target like "root\..\..\..\Data\BookTXT" must be caught even though it begins with "root". "root\.root.\x" is a trap for anyone who strips "root" by substring: removing every "root" leaves "\..\x". So "root" has to be matched as the leading path component only, and the remainder checked on its own. A Copy Folder target like "..\Leak" must be refused even though its source is fine.

One existing test row changes meaning. "target without root lands beside the output" becomes "target without root refused before anything is made", and it now expects failure and no made folders. I should also look at other callers or docs that describe the old lenient behaviour.

The new data-driven test writes a complete script with all three sections, puts the hostile entry in one of them, and always leaves a harmless "Data" in Make Folder. The check therefore has to run before any folder is made. A file is also placed under Outside as bait. Before and after the run, it takes a sorted listing of every entry under the program folder, with size and SHA-1 for files, and requires the two listings to be identical. It also checks the message code, that the problem names the entry, that outputFolder is empty, and that "/tmp/zorvel-escaped" does not exist afterwards.